When a transfer fails, the detail we report comes straight from curl's error text, including how long the attempt took ("after 1 ms", "after 30001 milliseconds"). That makes identical failures read differently every time. The detail should keep curl's wording but leave the elapsed time out.

Today `HttpRequest::EndOnCurlError` reads `errorBuffer_` into a string_view. It passes that text to `End` as the detail, or `curl_easy_strerror(code)` when the buffer is empty. Curl writes the elapsed time into several of those messages. A connect failure says "after 1 ms" and a timeout says "after 30001 milliseconds". So two reports of the same failure almost never match, and tests can't compare them exactly. I want one function next to `FailureFor` in curl_failure that takes the code and the buffer text and returns the cleaned detail, with the strerror fallback moved inside it. Putting it there rather than inline in `EndOnCurlError` means it can be unit-tested with no server. The request code then just makes one call.

The cases a test must pin down all come from curl's own messages. The connect message should become "Failed to connect to 127.0.0.1 port 9: Couldn't connect to server". The timeout message should become "Operation timed out with 0 bytes received". An empty buffer for `CURLE_COULDNT_RESOLVE_HOST` should still fall back to "Couldn't resolve host name". Text without a timing phrase must pass through unchanged. While I'm in here, includes move to `engine/` and `tests/` prefixed paths. The build's include directories probably need adjusting to match, and the other sources still need a look.